When a data file contains a row with no values, the first pass treats that row as the end of the data. Any lines after it are dropped without a word. A user who left a blank-looking line in the middle of a file gets results computed on only part of the data and has no way to notice. The program should warn about this, naming the file, the line where the data end, and how many text lines after it are left out. The warning should stay silent at quiet level 3 or above.

Today `first_pass` counts rows until a row is refused, and the refusal, `why`, records the kind of end and its line. It then sets `d.N` and returns. When `why.end` is `DataEnd::empty_row`, whatever follows is ignored. I'll add a check after `d.N` is set. It runs only for the empty-row end and only when `shown(p, Show::quiet_lt3)` holds. It reads the remaining lines from the current text position and prints a VARNING to stderr with the file name, `end.line` and the count, using singular or plural wording.

The count must exclude lines that don't matter. Comment lines are skipped, whether the line contains '!' or the `cut_bang` flag is set. Lines that are blank or whitespace-only are skipped too. A line that was cut (`line_cut`) counts even if its kept prefix is blank. `text_read_line` is expected to stop at end of file or at a Ctrl-Z at the start of a line, but that behaviour is in the text reader and probably worth a quick look. If nothing countable remains, no warning is printed. The loop calls `poll_cancel` because a large tail could take a while. I leave the file position where the counting stops and do no rewind, since `first_pass` already rewinds at its start. Tests should check: one versus several left-out lines, comments and blank tails producing no warning, silence under -Q3, and unchanged results.